Typing in the editor control is slow, most of all under Wine. On every keystroke the control asks the system several times whether it has focus, and it moves the caret even when the caret has not moved. Under Wine each of these calls is a round trip to the server. Typing should feel responsive, with the focus state and the caret position still correct.

Right now `Focused()` calls `::GetFocus()` and compares the result with `hwnd_`. `SetCaretPos` always forwards to `::SetCaretPos`. Both are called several times per keystroke and per paint, and under Wine each call goes to the server. The window already gets WM_SETFOCUS and WM_KILLFOCUS, so I can keep a `focused_` flag set in those handlers and have `Focused()` return `hwnd_ && focused_`. That is cheaper than caching the `GetFocus` result with some invalidation rule.

For the caret, I keep the last position I set in `caretAt_`, plus a `caretPlaced_` flag, and skip the system call when the new position is the same. The cache is only valid for the current caret. `CreateCaret` and `DestroyCaret` clear the flag, because a new caret's position is unknown. I only record the position when `::SetCaretPos` succeeds, so a failed call gets retried next time. `Attach` must reset both flags, because a newly attached window has no focus and no caret.

Tests should cover three things. `Focused()` follows the focus messages. A repeated `SetCaretPos` to the same point is skipped, but goes through again after the caret is recreated. Moving to a different point always calls the system.